Every CSV importer (Firefox, Bitwarden, our own format) repeats the same opening: read the table, turn a parse error into a failed reading, find header columns, fail when a required one is missing, then walk the rows after the header. The copies should share one helper so new readers stay short and behave the same.

Right now readFirefoxCsv, readBitwardenCsv and readOwnCsv each call readCsvFile, copy table.error into Reading::fail, take table.rows.front() as the header, and index rows from 1. Optional columns get their own "c < 0 ? QString() : row.fields[c]" in the Firefox and Bitwarden readers. I want one small struct in the CSV file's namespace that holds the CsvTable and the Reading, and fails the reading on construction if the parse went wrong. column() returns -1 when there are no rows, which means a failed parse still lets the readers ask for columns. require() returns false if the reading has already failed, or fails it at line 1 with the given message when any column is -1. rows() is the span after the header. A free fieldOf() handles optional columns.

I'm keeping Reading as a plain member, not wrapping its add and skip, so readers still call reading.add or reading.skip directly and return it. readOwnCsv chains two require calls so its password check still comes before its account check. A test should cover four cases: a parse error reported at its own line, a missing required column failing at line 1, a missing optional column reading as empty, and a header-only file giving no records.